The print preview only accepts a modifiable report, so code that holds a report as read-only cannot open a preview or print from it without casting away const. Previewing and printing should work from a read-only report, since showing it should not change it.

Right now PreviaImpressao takes a Relatorio& in its constructor and in the static Mostra, and keeps that non-const reference in m_relatorio. The constructor only reads from the report (it calls relatorio.Pagina() to set the printer's page layout), and I expect the paint handler only draws it. So the non-const reference asks callers for more than the preview needs, and any caller holding a const report is locked out. I'll make the parameters and the member const Relatorio& in both the header and the implementation. The alternatives, a copy or a shared pointer, would change ownership for no gain.

Whatever PreviaImpressao calls on m_relatorio, Pagina() and whatever PaintRequested uses to render, has to be a const member of Relatorio. I still need to check that and fix any that aren't. A const reference also binds to temporaries. Mostra with a temporary is fine, because the preview lives only inside that call. Constructing a PreviaImpressao directly from a temporary would leave m_relatorio dangling, so I'll keep that in mind. A test should open and print the preview from a const Relatorio.